Message formatting is split across two places. The script layer has its own helpers that look up message and title texts and fill placeholders from a detail string. The generator's string table, which already holds every text, has only an argument-vector formatter. Callers such as the Qt dialogs, the stderr prompter and the tests should all use one formatting entry point that the generator provides. Then there is one table and one formatter to maintain.

Today `script::messageText` and `script::formatMessage` sit in the script messages header. The header's own comment says the texts live in the generator's one message table, so these helpers are a second front door onto that table. The Qt `titleText`/`messageText` helpers, `StderrPrompter`, and the script reader and saver tests all call them. I'm moving both into the generator strings header as `generatorMessageText` and `formatGeneratorMessageDetail`. They keep the same contract: "Unknown message" for a missing id, "%s" from the first detail line, "%d" from the second, and a leftover detail appended after a colon. Then I delete the script declarations and that header's now-unused string includes. I'm not keeping forwarding aliases, because that would leave two names for one thing.

Every caller switches to the new names. The placeholder test in this saver test file moves to the generator strings tests, where it belongs, and uses the `msg::` ids. The cases stay the same: a two-line detail filling "%s" and "%d", an appended detail, an empty detail, and an unknown id. I also pin down that `generatorMessageText` returns `kUnknownMessageText` for an unknown id, because `titleText` compares against that value. The remaining saver and reader assertions only change which function they call.